Promoting recurring P1 diagnoses to P0 and auditing resolved items both slow down badly as the input grows. With many diagnosis records, a long run of prior reports and a long changelog, every candidate rescans all the prior reports and re-reads the changelog for its own title, and the audit does the same for each resolved slug. These run on every ledger update, so large ledgers pay a lot. Make both scale with the size of their input while keeping everything observable unchanged: records, priorities, reasons, verdicts, log lines, and which errors are raised and when.

Today `promote_p1_recurrence` walks the records one at a time. For each P1 record it calls `count_consecutive_p1`, which goes through the prior headers until the streak breaks and scans each one's diagnoses linearly for the slug. Then it calls the matcher on the title, and the default matcher, `scanner::matches_changelog`, cuts out the recent sections of the changelog and searches for each term again. `priorities.find(slug)` and `reasons[slug]` are lookups on a JSON object, probably not constant-time. `audit_resolutions` has the same shape: one `text_of(titles, slug)` lookup, one changelog read and one `resolutions[slug]` write per resolved slug. The cost grows roughly as records times headers plus titles times changelog length.

For the streaks I want a helper that reads each header's listings once, the first time any streak reaches that header, into a map from slug to whether the slug's first listing there is "P1". That gives the same answer as the old scan, which stopped at the first item with a matching trimmed slug and compared its uppercased priority. `count_consecutive_p1` becomes a one-off use of it, and promotion keeps a single instance for the whole walk. For the changelog, the scanner side is getting a version of `matches_changelog` that judges many titles at once and reads the text in a single pass. To use it I need every title before I decide on any of them, so promotion turns into two walks. The first walk collects candidates: record, slug, flag count, and a pointer to the slug's entry in priorities, looked up through a map built once. The second walk decides in record order. Matching one title at a time with some cleverer caching would keep the single walk, but it would not remove the rereading of the changelog for each title.

The two walks must behave like the old single walk. A record that is not a map, or priorities that is neither a map nor null or empty, used to throw only after the earlier records had been handled. So the first walk records the message and stops, the second walk handles the candidates gathered so far, and the TypeError is thrown at the end. Duplicate slugs need care. Once an earlier record of a slug is promoted, the old lookup saw "P0" and skipped the later records. So the second walk checks the current priority again. A slug whose earlier record was skipped because the changelog matched stays P1, and its next record is judged on its own title. The streak counts don't depend on anything the walk changes, so working them out early is fine.

The batch verdicts apply only when no custom `matches_fn` is given. A caller's matcher is still called one title at a time. If the batch raises a ValueError because some title or the changelog fails to decode, I fall back to asking per title, so the error comes out at the same record as before and after the same promotions. Writes to reasons go through a writer when reasons is an object or null. Anything else keeps using `operator[]`, so it fails exactly the way it does now.

In the audit, titles are looked up through an index. A title counts only if it is a non-empty string, and otherwise the slug is used. This probably matches what `text_of` gave, but I still need to confirm how it treats non-string values and a `titles` that is not an object. Verdicts are written through a writer, in the same order and with the same log lines.

Tests should run promotion with the default matcher and with a wrapper that calls `matches_changelog` per title, once with only maps and once with a non-map record part-way through. Records, priorities, reasons, the promoted list, the log lines and whether it threw should all come out the same. The cases should cover duplicate slugs, padded slugs, non-string titles, empty slugs and non-P1 priorities. On the scanner side, the batched search should be checked against a plain per-term search, including terms that overlap or contain one another.